The sources are still one flat pile of files. A form such as the bank screen includes its helpers by bare name ("Clock.h", "Game.h"), so nothing shows which part of the game a file belongs to. The sources are meant to be grouped into folders (career, rules, state, ui, purchases, core), and every include has to follow that grouping. The forms also build their Qt strings with the `_qs` literal, which newer Qt deprecates and which produces warnings. The build should be clean again on current Qt, and the text on screen must not change at all.

Right now the bank form includes its own header and its helpers by bare file name: Clock, Controls, Game, NumberText and Picture. It builds every QString literal with the `u"..."_qs` suffix. That covers the window title, the object names passed to `Form` and `Picture`, the label and button captions, and the texts shown by `msg` on bad input or on an overdraft. None of this is wrong as behaviour. The trouble is that it ties the file to a flat layout and to a literal operator that Qt now marks deprecated in favour of `_s` from `Qt::StringLiterals`.

The grouping I'm moving to is already decided per file. This form goes under career. Clock is a game rule, so it goes under rules. NumberText holds number-text state, so it goes under state. Controls, Game and Picture are UI plumbing, so they go under ui. The shop and virus forms go under purchases, and the end screen goes under core. So here the includes become "career/frmBank.h", "rules/Clock.h", "state/NumberText.h", "ui/Controls.h", "ui/Game.h" and "ui/Picture.h". I'll sort them alphabetically by full path, which gives a slightly different order than before. I'm not adding a separate include directory for each folder to keep the bare names working. That would hide the very structure this move is meant to show, and bare names could collide once two folders hold files with similar names. The build setup probably needs one include root at the top of the source tree. That, and the list of source files in the build, still needs a look alongside this change.

For the literals I'll put `using namespace Qt::StringLiterals;` once per translation unit, at file scope after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace can use `_s` too. Then every `_qs` becomes `_s`. I prefer this to writing `QStringLiteral(...)` or `QString::fromUtf16` at each call site, because those are noisier and change how each line reads. `_s` is a direct replacement with the same meaning and also yields a QString. Headers should not get the using-directive. If any header still uses `_qs`, it needs its own fix without putting the namespace into every file that includes it.

There are edge cases in the literals. Label5's long text and the 32767$ over-limit message are split across adjacent string pieces, where only the first carries the `u` prefix and the suffix sits on the last piece. Adjacent pieces are joined before the suffix applies, and the `u` prefix carries over to the whole, so switching to `_s` gives the same single UTF-16 string as before. Comparisons like `key == u'\b'` and the plain char16_t character literals don't use the suffix and stay as they are. The `named<>` calls take object names as plain `"Label5"` char strings, which have no suffix, so they are untouched too.

Everything else that uses `_qs` or a bare include has to move in the same sweep, or the build breaks halfway. That includes the shop form with its `NoOffer` constant and its `InfoPanel` rows, the virus form, and the end screen, which pulls in Contacts and frmFirst from core. Each of those files needs the same using-directive added.

For checking, the main thing to pin down is that nothing visible changes. The window titles, captions, object names and message texts must match byte for byte. Tests that find widgets by object name, such as "txtPut", "cmdTake" or "lblYHave", should keep passing untouched. A build with deprecation warnings turned into errors should come out clean. A search for `_qs` and for bare project includes should find nothing left.